The install thread tests each carry their own copy of test plumbing that other test files already share. Examples are a hand-written sleep-and-poll loop for draining finished installers, a private log collector class built on CLog's listener, and per-file file-reading helpers. I want these tests to use the shared test support for waiting, log capture and file reading. Then the install tests behave like the rest of the suite, the duplicated code goes away, and fixes to polling or log capture reach every test at once.

Today PopFinished in the install thread test computes a 60-second deadline itself. It spins on HasFinished, popping one installer per pass and sleeping 5 ms otherwise, and returns whatever it has collected. The fixture holds an InstallLog&, a singleton that loads a temporary log config, registers itself as CLog's listener and counts matching lines with Count, which returns size_t. The confirm-file tests use the shared LogCapture, and I want the install tests to do the same.

I'll rewrite PopFinished on top of WaitUntil. The predicate drains everything currently finished, up to count, and reports whether enough has arrived, with the same 60-second limit. Draining in a loop inside the predicate matters: the worker can finish several installers between checks, so popping only one per call would waste waits. The function still returns the partial vector on timeout, so callers' size assertions report the shortfall. The 5 ms sleep and the thread include go away; fstream is probably unused here as well. InstallLog becomes a free function returning a LogCapture started once for the "install debug" and "update_manager debug" categories. It has to stay process-wide because the install thread outlives single tests and its lines must always find a listener.

Other things have to change with it. Call sites switch from Count to CountContaining. Its result compares against a plain int, so the expectation drops the u suffix, and I should check that signedness doesn't cause sign-compare warnings. The operations tests get the same fixture change, and their local ReadFile moves to the shared Files header. The queue-overflow test should still pin exactly one "failed to be pushed in the queue." line for the 129th request.